The HTTP client's limits on an answer's header, on a chunk's size line and on the trailer depend on how the bytes happen to arrive. An oversized header or chunk size line is rejected only while its end has not yet been received. If the whole thing arrives in one read, it is accepted. The trailer check also ignores trailer lines that were already taken. The same answer should pass or fail the same way no matter how the network splits it. Separately, too many interim answers are reported as a header with no end, which misleads whoever reads the error.

In Process, the client searches FBuffer for the end of the head. When no end is found and the buffer holds more than MaxHeadBytes, it fails. Once an end is found, its position is never compared with the limit. So a 100 KB head that comes in one read is parsed, while the same head dripping in is refused. ProcessChunks has the same flaw in the Size state: the 1024 check applies only while TakeLine has no complete line. In the Trailer state, only the unfinished line in the buffer is measured, not the trailer bytes taken before it.

I want each limit to be a property of the answer, checked in both branches. For the head, I fail when the end lies past MaxHeadBytes. When no end is found yet, I fail once the buffer exceeds MaxHeadBytes + 3. A head of exactly the limit can still have up to three bytes of a partial terminator behind it, so failing earlier would reject a legal head. For the size line, I name the bound MaxChunkLine and reject a complete line longer than it. An unfinished one fails only past MaxChunkLine + 1, which leaves room for a trailing CR before the LF. For the trailer, the pending bytes add to FTrailerBytes. I should confirm that FTrailerBytes really counts every completed trailer line, so the completed and pending paths agree on one limit.

I considered leaving the unfinished-line checks alone and checking only completed lines. That would still let the chosen threshold disagree with the completed-line check by a byte or two, so the off-by-terminator slack has to be exact on both sides. While here, the interim-answer overflow gets its own message: "The server sent too many interim answers".

The test harness probably feeds one answer in pieces of a given size through Fetch. The test should assert that heads, size lines and trailers at exactly the limit succeed and one byte over fail, for every piece size, with CRLF and bare LF endings. Those runs can send far more data slowly, so I am raising the server's receive timeout and the client's TimeoutMs. That way only a stalled machine, not a legitimately long delivery, hits them.